The `export` command can only write Excel 97-2003 workbooks. Every chosen name is forced to end in .xls, so a table with more than 65,535 records cannot be exported at all. Users should be able to write an Excel 2007+ workbook by giving a FILE that ends in .xlsx, in any letter case. Such a workbook holds up to 1,048,575 records. Every other name should still become .xls. The command's help should explain this choice.

Right now the `export` subcommand's help describes only a new Excel 97-2003 workbook (.xls). The `file` option's help says its extension becomes .xls, which matches the ForceXlsExtension rule. The exporter underneath is gaining an .xlsx writer, and it picks that writer from the file name. Once RunExportCommand resolves the name through the new .xlsx-aware rule, this command needs no new flag. The extension alone chooses the format, just as the save dialog's filter offers both. That is simpler than a `--format` option, which could contradict the name. So in this file only the usage comment and the help texts change. RunExport can stay as it is, though I should check that it still passes the raw name through.

The help must state the rule exactly. A name ending in .xlsx, in any case, is kept and writes an Excel 2007+ workbook of up to 1,048,575 records. Any other name gets .xls and holds up to 65,535. Tests should pin the edge cases. ".XLSX" counts as .xlsx. "items.xlsx.txt" becomes "items.xlsx.xls". A directory named "a.xlsx" does not count. ".xlsm" falls to .xls. The row-limit error should also add the .xlsx hint.